When saving the key bindings or the high-score table fails, the menus give no sign of it. The player thinks the settings or name were kept and only finds out later that they were lost. A failed save should be shown on screen briefly, then go away.

Today leave() in the key screen and commitName() in the hiscores code call saveKeyFile and saveScoreFile and ignore the bool they return. A failure, such as the target being a link that is never replaced, is therefore silent. I want a short note, "KEYS NOT SAVED" or "HISCORES NOT SAVED", kept in MenuState with a frame count. menuFrame counts it down, and the main menu, key screen and hiscore screen draw it in red on one centred line at y 690. That line sits below the key screen's DONE, which ends at 650, and above the version. The font's first glyph lands 10 pixels right of x and each glyph advances 10, so x is 512 − 10 − 5·length.

The note has to stay out of the state digest. Whether a save works depends on the machine, and a replay must not diverge over it. The key file is saved on leaving its screen, so the main menu that follows is where that failure shows. A test should make both saves fail through links and check the text and the red colour. It should also check the note lasts saveNoticeShown (180) frames, starts at x 442 for 14 letters, and that no other draw moves when it disappears.